The OPL2 register layout, meaning which register offset each channel's operators and each operator slot sit at, is written out again and again across the code base. The player keeps its own tables. The score builder has its own operator offsets. The VGM writer, the test tools and the chip tests each carry a private copy of the per-channel or per-slot offsets, and the carrier's "+3" is written out by hand. Several copies of the same facts can drift apart. There should be one shared definition of the layout that every part uses.

Right now the player source defines OpRegBase, ChanRegBase, ChanOpOffset, RegRowIndex and OpSlotChannel, and its header declares them extern. Elsewhere the same data appears again under other names. The score code has OperatorOffset, OperatorRows and ScoreOperatorOffset. The VGM writer and the tone helpers use opOffset or ModulatorOffset. The chip test fixture and another test file each hold an 18-entry slot table, SlotOffset and SlotOffsets. Nothing ties these copies together. A mistake fixed in one place stays wrong in the others, and the test helpers in particular should check the chip against the one definition that the code itself uses.

I'll move the tables into one header next to the chip code, fmchip/opl2_layout.h. It will hold the channel and row tables, a named constant for the second-operator distance, SecondOpOffset, and a slot-to-offset function, OpSlotOffset. The player header will include it, so its users keep seeing the same names and need no source changes. I considered leaving the tables in the player and having the tools pull them from there. I rejected that because the tools, tests and score builder would then depend on the driver just for chip facts.

Callers that used a row table can index OpRegBase at 2*row and 2*row+1 instead. That gives the same modulator and carrier bases, since the carrier base is the modulator base plus 3. ScoreOperatorOffset loses its only reason to exist, so its declaration goes too; any remaining callers still need a look. The tests should pin down that OpSlotOffset returns the old 18 values in order and that register writes still reach the same operators. The existing OperatorRegistersReachTheirSlotAndNoOther test does that once it uses the shared helper.